The Find dialog offers only Match case and Whole word. Users cannot search with a regular expression or search across all open documents. When a query cannot be searched for, for example an invalid expression, the dialog gives no reason. The dialog should offer these two options, say why a query is unusable, and remember the choices after Cancel.

FindDialog currently places the query label and box, the Match case and Whole word checks, and the Find Next, Cancel and switch buttons in a 5055 by 1575 layout. The height only leaves room for the switch button below Cancel. storeOnCancel copies the text and the two checks into the search state. The shared SearchDialog base is gaining a regular-expression check, an all-documents check and an error label. showSearchDialog already restores both new flags into the dialog, so FindDialog has to place those controls and save their states.

I stack the two checks under Whole word at the same 360-unit step: 1320 and 1680. Below them goes a full-width error label, 510 high, which is enough for two lines of explanation. That brings the height to 2640. ReplaceDialog needs the matching layout, so the two dialogs look the same. Without the new fields in storeOnCancel, cancelling would drop the options, so I add regularExpression and allDocuments there. A test should check that after Cancel both flags reach the search state and come back when Find opens again. It should also check that an invalid expression shows text in errorLabel and disables Find Next.